Indexing the largest sparse values goes wrong at the edge of what positions can address. An index value past 2^31 - 1 is clamped to the last valid position of a sparse extent of 2^31 - 1, so it quietly selects that element instead of being out of range. And S([1 1], :) on a 1 x (2^31 - 1) sparse row raises a size error that describes the transposed intermediate, not the 2 x (2^31 - 1) result. Huge indices should be reported as out of range with a sensible index value, and oversize results should be named by their own extents.

Today every out-of-range message in this file computes the 1-based index as p + 1, where p comes from index_position. That function caps positions at 2147483646 so p + 1 stays an int. But a sparse extent can be 2^31 - 1, whose last position is exactly 2147483646. Any larger index value therefore lands on that last element and raises no error. I am moving the cap to INT_MAX, a position past every valid one. That makes p + 1 overflow, so the messages in plain_one, in plain_two's row_fault and col_fault, and in sparse_two's column check go through shown_index. It holds the shown value at INT_MAX. The same swap is needed wherever else p + 1 reaches a message, such as index_walk::fail and delete_general.

The second problem is in sparse_two when I is not a colon. The code builds the intermediate Mr columns(Mr_paren, base, c_p, J) and evaluates it first, then works from that. When the final result has more elements than sparse positions can count, the failure surfaces through that intermediate road. So the user sees extents that are not the ones they asked for. I could try to fix the message deep inside the transposed path. It is simpler and clearer to check up front. I already decode both indices for the empty-result early return, so I keep those descriptors as di and dj instead of decoding twice. If their counts multiplied in 64 bits exceed INT_MAX, I call report_sparse_too_large(di.count, dj.count) and return nothing().

The ordering needs care. An out-of-range index should still be reported as an index fault, not masked by the size error. So the early refusal only fires when every position of both indices lies within base.rows() and base.cols(). A colon counts as within. Otherwise I fall through to the existing path, which reports the fault as before. The check also only applies when report is set. In silent mode the existing road still decides. The product must be done in std::int64_t, because two int counts overflow easily here.

Tests should cover three cases on a 1 x (2^31 - 1) sparse row. First, S([1 1], :) raises the too-large error naming 2 and 2^31 - 1. Second, an index of 3e9 in either position is reported as out of range, shown as 2147483647, and does not return the last element. Third, S([1 1], 2^31) reports the index fault rather than the size error. The empty-index case should still return an empty sparse.